Reading timecode text scans the whole scratch buffer for the terminating zero, including bytes past the point where p2cstrcpy puts it, which may never have been written. The scan should look where the zero is expected first, with the same result and bound.

GetTimecodeText copies the counted string into scratch.plain with p2cstrcpy. It then calls memchr over all of sizeof scratch.plain to find the zero, and trims up to that length. memchr returns the first zero, but it may read ahead of the match. The bytes after the terminator are probably uninitialized, so memory checkers can flag that read. I instead search the first counted[0] + 1 bytes, which is where p2cstrcpy writes the zero. Only if nothing is found there do I search the rest of the buffer. That keeps the existing guard against a faulty binding, and the resulting length stays identical.

The guard counted < sizeof scratch.plain keeps the second search in range when the count fills the buffer. I still need to confirm that counted[0] is an unsigned byte, since a signed one would turn into a huge size_t. A test should cover a normal string, a 255-character string, and a buffer with no zero, where the length falls back to the full size.